A raw pointer is stored in a byte array with hand-written memcpy accessors in two places: the list's slot record and the fill index's entry bytes. That keeps the structs free of padding but is clumsy and duplicated. I want one reusable way to hold such a pointer that keeps the compact layout and reads like an ordinary pointer field.

Each Slot holds next, previous and chunk as three 32-bit fields, plus the record pointer stored as a byte array of pointer size. A static_assert pins sizeof(Slot) to the three words plus one pointer, so a 64-bit build adds no alignment padding. The cost is the record() and setRecord() memcpy pair, and the fill index repeats the same trick for its entry bytes. I could use packing pragmas or attributes, but those are compiler-specific and make the field misaligned for everyone who touches it. A small template that owns the bytes keeps the trick in one place.

The template has to meet three needs. Brace initialisation in link must take record directly. destroy must be able to assign nullptr. at reads the pointer through get(). The cstring include then leaves this header. The static_assert stays as the layout check. A test should round-trip null and non-null pointers through the wrapper, and it should confirm that at still throws once destroy has cleared a slot.